The plane join check in DRC treats a piece of ground plane as joined only if a pad of the plane's net can be flooded from directly. Traces, arcs or other copper of the plane's net that run into the plane do not count. Boards that join plane regions through that copper get false reports: plane islands, and pads said not to reach the plane. Copper of the plane's net should count as plane copper. Any plane area it touches, and the pads it is connected to, should count as joined, so the check agrees with what is fabricated.

Today planeJoinEntries builds a bare raster of the layer's plane with planeRaster(..., PlaneRasterContent::Bare). It then walks the pad-like objects in the plane that conduct. For each one it probes a few points with joinProbes and flood-fills the reached area from any probe that lands on copper. A pad counts as reached only through its own probes. So copper of the net, such as a trace leaving a pad and ending inside a separate piece of plane, contributes nothing. That piece shows up as an unjoined island. A pad whose only link to the plane is such a trace is judged unreached, and if it has clearance 0 or spokes it gets an entry.

The fix leans on a shared description of which objects are copper of the plane nets and which pads they tie together. That lives in PlaneNetCopper, with merges(o, layer) and groupOf(o). The raster must know about it too, so planeRaster takes it as an extra argument. Building it is not free and DRC may check several layers. So I let the caller pass one in through a new optional netCopper parameter, and build my own with PlaneNetCopper::of(board) only when it is null. The header declaration and comment change to match.

The join logic gets a first pass over the objects. For each one the net copper merges on this layer, I probe its reference point and also every node in o.points, rounded with roundToInt32. An end of a trace may sit in a pad's cleared area where the plane is Free. Any probe that is in the raster and not Free floods the reach and sets joinsAny. It also marks that object's group in a groupReached vector, grown on demand. In the second pass, the usual pad loop skips objects already handled as merged copper. After its own probes, a pad counts as reached if its group, when groupOf returns a non-negative index inside the vector, was marked.

I considered folding this into the pad loop. But a pad earlier in the list would miss a group reached by copper later in the list, so the copper has to go first. A negative group means the object has no group, and I guard the index accordingly. A merged object whose probes all fall outside or on Free copper leaves its group unmarked. That is correct: it touches no plane.

Tests should cover a board where a trace of the plane net joins a pad to an otherwise isolated plane piece. There should be no island entry and no unreached-pad entry. A trace ending in a pad's clearance should still count through its nodes. A second group of the same net, linked only by copper that never touches the plane, must still be reported. Calling with and without a passed-in netCopper should give identical entries.